Assistive technology doesn't behave like the mouse and keyboard in the main window. When a screen reader, voice control or switch access presses or toggles a command or option button, the result should be exactly a click: the button's handler runs once, and nothing runs while a message box is open. The read-only result field (Text4) should let assistive tools read, select and copy its text. They should not be able to edit it. Users who rely on these tools need the calculator to act the same however they operate it.

Right now createWidget builds every text field as a plain QLineEdit and every command button as a plain QPushButton. The result field becomes read-only only afterwards, through setReadOnly in buildControls. The accessible-interface factory, accessibleWindow, steps in only for MainWindow and hands it a Window role. Everything else gets Qt's stock interfaces, so press and toggle go through whatever those do, and an accessible edit of Text4 is judged only by Qt's own rules for a read-only line edit. The handlers in bindEvents also run on any clicked signal, even when a message box is up.

Qt's factory mechanism picks interfaces by class name, so I need separate classes before I can answer for them. So CommandButton replaces the QPushButton, and LockedField replaces the Text4 line edit. LockedField sets read-only in its constructor, which means buildControls no longer has to. The factory now returns AccessibleButton for CommandButton and WrappingRadioButton, and AccessibleLockedField for LockedField. I check isWidgetType once, at the start. Doing this per class, rather than swapping in a replacement interface for every QLineEdit or QAbstractButton, keeps the ordinary input fields on Qt's stock behaviour. The click lambda in bindEvents checks handlersBlocked, so no route can get past an open box.

The tests should cover several things. Press and Toggle on an option button must match a click: the fields change the same way, the other option is cleared, and a second toggle leaves the button selected. Pressing "berechnen" must produce the expected result. While the help box is open, pressing "neurechnen", "berechnen", "ledrot" and "beenden" must change nothing, and the window must stay visible. The result field must report read-only and not editable, and offer no editable-text interface. Its text and selection must still be readable through the text interface.